The simulated token frames and checks every command in its table, but for the whole cryptographic part of the set it then just answers 6D00. That covers RSA and ECC key generation, import, signing and verifying, session-key export, key agreement, public-key export, symmetric encryption and decryption, digest, MAC, and reading and writing seal data. As a result, the SKF functions built on those commands cannot work against the simulator. Every row of the table should reach real behaviour, so that the complete command set, and the whole SKF library above it, can be exercised end to end.

The command table is a std::to_array of CommandSpec rows. Each row holds a name, a CLA, an INS, a Shape and a handler pointer. The device, PIN, application, file and container rows, and GET RESPONSE, already point at answer functions. Every row from COS_GenExtRSAKey at 0x52 through COS_GenECCKeyPairEx at 0xF7 has nullptr as its handler, and so do the two seal-data rows. The comment above the table explains the result. Those rows are framed and checked like the others and then answered 6D00, waiting for the key, cipher, digest and seal-data work.

That work now exists as handlers grouped by family. They are declared in headers for RSA, ECC, agreement, cipher, digest, MAC, seal and container-key commands. My job here is to wire them in. I include those eight headers next to the existing ones and replace each nullptr with the matching answer function, such as answerRSASignData, answerDigestInit or answerReadSealData. The names follow the COS_ name on the row, which keeps the table easy to read and easy to check against the command list.

I leave every other column of each row alone. The CLA stays kPlain, the INS values stay the same, and the shapes stay case3, case4, sealRead or sealWrite. The framing checks that run before dispatch are already tested, and changing a shape would quietly move which APDUs are rejected with 6700. The INS C0 collision between COS_MacUpdate and GET RESPONSE stays settled by CLA, 0x80 against 0x00. Giving COS_MacUpdate a handler does not change that, but it is worth keeping in mind, because both rows now lead to real code.

I could have kept nullptr as an allowed state, with a runtime fallback to 6D00 when the handler is missing. Once every row is filled, though, that path serves no purpose in the table, and leaving it in place would hide a row I forgot. So the stale comment goes. In its place I say plainly that every command is dispatched by INS with the shape its row gives. Whether the dispatcher should still guard against a null handler is something to look at in the card code. The table no longer needs the guard.

Tests have to follow. The framing test used COS_DigestInit (0x80, 0xB4) as its "framed, not carried out yet" case, expecting 6D00. With a handler behind it, that case no longer holds, so it comes out. The unknown-INS case at 0x06 still covers the 6D00 answer. What the test should pin down in its place is that no row of commandTable() has a null handler, reporting the row name when one does. That guards the table against regressions. The existing count of 75 distinct CLA/INS pairs should stay as it is.

On the library side, the SKF functions that sit on these commands become real. The symbol test's split between built and later functions collapses into a single list of 91, and the test checks that the exported set matches it exactly. It is probably also worth a look at whether any SKF wrapper still has a stub path that assumed 6D00 from the card.